When a formula row names a row code that no row of its table has, the calculation silently treats that code as nothing and drops it with its operator. The result looks valid but can be wrong. After a run, users should be told which formula rows name unknown codes, and which codes they are, so they can fix typos in their formulas.

Today Formulu_Yerlestir looks up each code through its own recordset, built from `SQL` plus a WHERE on Rapor_ID and Satir_Kodu. When there is no row, or Bakiye is NULL, it appends nothing, so the code vanishes together with the operator that ends it. That behaviour has to stay, since existing results depend on it. A code whose row exists but holds no amount is legitimate and must not be reported. Only a code with no row at all counts as unknown. So I check rs.Is_Open() && rs.Eof(), and the Is_Open part keeps a failed lookup from being counted. I return the unknown codes through an optional QStringList pointer that defaults to nullptr, so other callers stay untouched. I skip duplicates within one formula.

Formula_Row then pairs each unknown code with the row's Satir_Kodu and collects the pairs into a CalculationResult. Tablo_Hesapla returns that result. Run_Statement shows it as one Information message after output. The test needs three things. First, a formula like A-XX*B computes A-B. Second, a NULL-amount code is not listed. Third, the same code is listed again for a different row.